Generated pages come out in the wrong character set. Every catalogue is written in the market's default set instead of the set that belongs to the catalogue's own language. Page templates are read in only one way, so starter pages saved as UTF-8 and older pages saved in the code page cannot both be read correctly. Pages labelled Latin-1 lose the euro sign and typographic quotes that browsers expect there. Worker threads also never release their text converters. I want templates read correctly whichever way they were saved, pages written in the catalogue language's set, and nothing left open once a thread ends.

Today each thread keeps a thread_local map of iconv converters, one per pair of source and target set. It resets a converter's shift state before reusing it. Nothing ever calls iconv_close, so every thread that writes pages keeps its converters open after it ends. A failed iconv_open is cached too, and on the next lookup the code calls iconv on that failed handle to reset it. `IconvName` only rewrites the Big5 aliases to CP950. "ISO-8859-1" goes to iconv unchanged, so a character like the euro sign falls outside the set, even though a browser would read byte 0x80 in such a page as a euro. The producer also sets `VBTree.Charset` from `MarketCharset()`, so a catalogue whose language differs from the market is written in the wrong set.

The producer now gets a second constructor that builds worker copies sharing state with an owner, so more threads will write pages. That makes the leak worth fixing properly. I will wrap the map in a small class whose destructor closes every converter that actually opened. The thread_local instance is then cleaned up when its thread exits. An atomic counter, raised on each successful open and lowered on each close, lets a test see the effect. I considered closing everything explicitly at the end of a run, but that misses threads that end early. Dropping the cache is not an option either, because pages are written by the thousand. A failed open stays cached so the lookup is not retried, but the reset is skipped for it.

For Latin-1 I will map ISO-8859-1, its aliases, US-ASCII and WINDOWS-1252 to CP1252 in `IconvName`. That matches what browsers do. Characters outside the set should still become numeric references.

Decoding a template needs a rule covering every case in the tests. If the bytes are valid UTF-8, with or without a byte-order mark, the text is UTF-8. Otherwise they are read in the declared set. The set a page is "written in" is the charset named literally in its meta tag if there is one. A placeholder like `<#Charset>` does not count, so the catalogue's set is used then. An editor may save a page as UTF-8 while it still says BIG5, so the text decodes as UTF-8 but the page is reported as BIG5. A real Big5 page in a Latin-1 catalogue reports "big5" exactly as written. Plain ASCII reads the same either way. The catalogue's set comes from its language LCID. Unknown LCIDs, or entries with no charset or code page, fall back to the market values. The producer will store that in `m_charset` and give worker copies the same value.

The codec tests should pin down the decoding table, including the BOM case and the UTF-8 text inside a Latin-1 catalogue. They should check that "Café € 商" encodes as Latin-1 bytes with 0x80 for the euro and `&#21830;` for the Han character. They should also cover the LCID lookups: 1028 gives BIG5, 1033 gives iso-8859-1 with code page 1252, and an unknown id falls back to the market set.

For the thread test, a worker decodes and encodes Big5 and encodes Latin-1, which opens at least three converters. It then reads the open count. After join, the count must equal the value taken before the worker started. Comparing against that value matters because the main thread may already hold converters from earlier tests in the same process. Needing `<thread>` in the test file is expected.